The helper in MusicAnalyser that turns a frame position into seconds has a name suggesting it only concerns novelty frames. In fact it converts positions on the short-hop frame grid and sits beside values for the long-hop grid. Please rename it so its purpose is clear, with no change in behaviour.

Today noveltyFrameSeconds returns (frame + beatOffsetHops) * shortHop / sampleRate. Nothing in it is specific to novelty except that its callers happen to feed it novelty frames. findGrid uses it in two places. It converts tracked beat frames to times, and it supplies the start offset, the value at frame 0, for the bass novelty series in BarEvidence. In that same constructor the pitch-class frames get their rate and offset from longHop and longSize. So the axis that really separates the two sets of evidence is short frames against long frames, and the current name hides that. A reader could easily think a different conversion applies to bass novelty, or reach for this helper on long-hop frames by mistake.

I am only renaming the function, not turning it into a general converter that takes the hop as a parameter. There is exactly one short-hop grid, and the long-hop evidence is set up inline. The declaration in the class header has to change along with both uses in findGrid. It is probably worth a quick search for any other callers. The arithmetic stays the same, so beat times, bpm and bar results must come out identical. Existing analysis tests should pass unchanged, and no new test is needed beyond confirming that.